The parameter layout code doesn't match the formatting the rest of the codebase is being brought to. Lambda braces, argument wrapping and line lengths differ from file to file. The goal is consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In makeParameterLayout, the two helper lambdas, amount and choice, put their opening brace on its own line. The make_unique call inside amount also wraps its arguments differently from how a formatter packing arguments to the column limit would. Other sources being reformatted alongside have the same drift: Allman-style lambda braces, brace-initialiser spacing, over-long lines, and stray blank lines. So the cause is purely stylistic, and nothing about parameter IDs, ranges, defaults or attributes should move.

I'll put each lambda's brace on the line with its signature. I'll also rewrap the Float constructor arguments so defaultValue sits with the NormalisableRange line and percentAttributes() goes on its own line. I'm not adding any formatter exemptions, because the point is that re-running the formatter produces no churn. No new test is needed. The existing parameter and attachment tests, changed only in formatting, should still pass, which confirms the layout's IDs, versions, ranges and defaults are untouched.